When the video profile is chosen, the control panel sits under the file list. A narrow right panel then cuts the playback controls off at its edge: the blocks around play speed, the volume bar and the loop checkbox end up partly or wholly out of sight. The panel should wrap its controls onto more rows instead of clipping them, and the window tests should cover this. The file-list toolbar should also stop giving row space to the Open and Add buttons, which have their own keys and places.

Today the control panel layout wraps only when a speedometer is part of the row. Without it, the unit test still expects a height of 36 at width 400. In the video profile, a panel of a few hundred pixels is narrower than that single row, so blocks fall past the right edge. I want the layout to wrap whenever the row does not fit. The panel should grow taller and keep every block inside its own rect. The unit test already checks this at 400 and 300, bounding the height by 135, and moves the one-row check to 700. I will put the same guarantee into the real-window test. It triggers N_View_Profile_Video and sets SplitterRight so the right panel is 510 and then 300 wide. For PanelControl_s1, PanelPlaySpeed, PanelControl_s2, TrackBarVolume and CheckBoxLoop, the visible part of the widget must equal its whole rect. The bottom graphics must still fit. Each check waits because the relayout happens asynchronously. A screenshot records the result.

The toolbar in BuildFileListToolbar now creates every button but hides the first two, Open and Add. Those buttons keep their fixed width, so the existing toolbar loop would try to scroll them into view and fail. Skipping buttons that are hidden or have zero width covers both kinds of button that are not offered.

One thing still needs a look: whether wrapping at 300 fits inside the vertical room that the profile leaves.